The discount computation benchmark compares the data layer against a raw SQLite baseline, and that baseline is unfair. Every time it runs a procedure's text, it prepares each statement from scratch and finalizes it afterwards. The driver keeps a procedure's statements prepared and reuses them. So the baseline pays a cost the real path does not, which inflates the raw time and makes the reported discount_compute_ratio look better than it really is. The baseline should prepare each distinct procedure text once and reuse it across calls and repetitions, as the driver does.

Today runRaw takes a sqlite3 handle, a procedure's source text and a list of named values. It walks the text with sqlite3_prepare_v2, binds whichever named parameters each statement declares, and steps the statement. Whenever a statement returns columns it resets the collected rows, so the last result set is what comes back. Then it finalizes the statement. rawComputation calls it many times per run, including once per item for "share" and once per discount row for "discount". bench::bestOf repeats the whole computation five times. Every one of those calls re-parses and re-plans SQL that never changes.

The driver keeps a procedure's statements prepared. That means the raw side is charged for parsing and planning that the measured side mostly avoids. Since the ratio is computed / raw, a slow baseline shrinks the ratio and hides the data layer's real overhead. The fix is to make the baseline do what the procedure does at run time and nothing more.

I'll turn the free function into a small class, RawRunner, that owns a cache keyed by the source QByteArray. Each entry is a vector of prepared statements. On a cache miss it splits the text with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, because these statements live for the whole benchmark. On each run it calls sqlite3_reset and sqlite3_clear_bindings before binding, so values from the last call don't leak into statements that declare fewer parameters. I could keep the free function and add a static cache inside it, but then nothing would finalize the statements before the connection closes. An owning object with a destructor ties their lifetime to the benchmark scope. I'll delete copying so the statements can't be finalized twice. A QHash keyed on the text also covers the inline SELECT strings in rawComputation, which gain caching too.

There are edge cases. If a statement fails to step, the code throws without resetting. The next run still calls sqlite3_reset first, so reuse still works. Binding with SQLITE_STATIC points at the QByteArray values in the caller's list, and those only live for the call. I need to check this is harmless: the next run clears bindings before stepping, and a statement that has finished stepping no longer reads them. One more point needs checking: prepared() returns a reference into the QHash, and an insert can rehash. That reference is only used within one run call, and no other insert happens while it is alive, so it stays valid. Whitespace-only tails yield a null stmt and are skipped, as before.

Next, rawComputation takes the sqlite3 handle and a RawRunner& instead of the connection. At the registration site I'll build the runner once from db->handle(), outside bestOf, so the cache survives all five repetitions. The runner then goes out of scope when the lambda returns. I need to confirm nothing closes the connection before that point, because finalizing a statement after its connection is closed would be wrong.

To check the change, the raw computation should still produce the same persisted results as before, and the benchmark's ratio should now compare like with like. A useful sanity test is to run rawComputation twice with the same runner and confirm the second pass yields the same benefit and discounts. That shows reset and clearing of bindings leave no state behind between runs.